Module lookup and module path queries should both work in terms of the machine's Windows program folder. Today, asking for the path of a module that was loaded from outside the machine (only tests do that) returns success with an empty path. Windows callers should get a usable program-folder path instead, never an empty string or a host path.

Right now Candidates builds its first guess from the host program folder: it takes ProgramFolder(), converts it with FromUtf8, adds "/" and the base name, and passes the result to HostPath. HostPath probably expects a Windows path, so handing it a host path mixes the two naming schemes. The machine description already carries programFolder as a Windows path, and other callers such as ResolveProgram and the settings path now use it. So I build the candidate as Machine().programFolder plus "\\" plus the base name and let HostPath map it the same way it maps the other candidates.

In ModulePath, WindowsPath(map->l_name) returns empty when the loaded file lies outside the machine, yet the function still returns true. I keep returning true, but when the path is empty I name the module as the base name of l_name inside the program folder. That fits how Candidates searches the program folder first. A test should load a module from a host path outside the root and check two things: ModulePath returns programFolder, a backslash and the file name, and no "/" host path comes back. Lookup by a plain name should still find a module next to the program.